Compressing a dictionary takes too long even at zlib level 6, and there is no way to trade a little size for speed between whole levels. Cutting the depth of zlib's match search should compress a tenth to a fifth faster for files less than 1 % larger, well inside the 5 % size allowance. Users should be able to set this depth or turn it off.

Today each worker builds a `Deflater` with only `options_.level`. `deflateInit2` sets up a raw stream with window bits -15 and memLevel 9, and each chunk is compressed after `deflateReset`. Level 6 searches hash chains up to 128 long, which is where much of the time goes on text. Dropping to level 5 or lower changes several parameters at once. `deflateTune` changes only the chain length if I pass level 6's other values: good 8, lazy 16, nice 128. I'm adding a `max_chain` option, defaulting to 96, that is ignored when it is 0 or below.

The catch is that `deflateReset` puts back the level's own configuration. So tuning once after `deflateInit2` would probably be lost on every chunk, the first included, since `CompressChunk` resets before each one. I have to call `deflateTune` after each reset in `CompressChunk`. The constructor now takes the chain length, and `Work` passes it from the options. Those good, lazy and nice values are fixed and match only level 6. Using another level with `max_chain` set would mix settings, which the option comment should warn about. A test should check that output with tuning still inflates chunk by chunk. It should also check that every chunk is compressed with the tuned chain, for example by comparing their bytes to a fresh stream tuned the same way.